When the window or fullscreen window is resized, the debug log's "Resizing window..." or "Resizing fullscreen window..." notice has no line end. The next message runs on after it on the same line. Each notice should stand as a line of its own so the log reads cleanly.

In GR_D3D_ApplyWindowSize, both resize branches call DebugOutputConsole->Output with a bare string literal. Unlike "Resizing swap chain...\n", which a test already looks for, these notices end without a newline. Output appears to write exactly what it is given, so whatever is logged next joins the resize notice. I could append "\n" to each literal. Instead, I'd rather add a small helper in the anonymous namespace that prints the notice followed by a newline. Both call sites then share one rule, and a future resize notice can't forget the line end. It also passes the text through "%s" rather than as the format string itself.

Both branches still log only when size_unchanged is false, and both still centre the window afterwards. The display reset test should pin this down: after GR_D3D_ClearAndResetStates, the debug text must contain "Resizing window..." immediately followed by a newline. The failure message should print the whole log. The fullscreen notice goes through the same helper, so it gets the same treatment.